Adding font character sets to a saved workbook builds a second copy of the package beside the original, so the disk needs room for both. On a nearly full disk, saves that would fit fail. The rewrite should need no room beyond the new file, and a failed write should report the system's error.

Right now addFontCharsets opens the written package with unzOpen64. It names a temporary file beside it through tempNameBeside, builds the new zip there with zipOpen64, and then renames that file over the original. While this runs, the original and the full copy both sit on the disk. A package that barely fits therefore fails at this step even though the result would fit. I will build the new zip in memory instead. minizip accepts custom file functions through zipOpen2_64, so I will give it open, read, write, tell, seek, close and error calls backed by a growing std::string. A bad_alloc during resize turns into a short write. Then I write those bytes over the host file with open and O_TRUNC, check every write, retry on EINTR, treat a zero-length write as ENOSPC, and also check close.

The cost is that truncating first means a failed write leaves a cut-off file. For that reason the header comment and signature gain an optional int* writeError. It returns the errno, and the caller has to remove the file and probably map the error to a no-room or scratch message. The include of xlsx_write.h probably goes away along with tempNameBeside. Tests should check that the parts are copied unchanged, that the charsets land in font order, and that a file that cannot be written sets writeError and returns false.